When a queued offline share is replayed for a service the user has since logged out of, the share is dropped, but its data file stays in the offline queue folder for good. Logging out should forget that service's queued shares and their stored data, so nothing is left on disk.

In OfflineSharer::share, the replay sets the sharer to quiet. If the sharer is not authorized, it calls finish() and returns at once. The data file at offlineQueuePath() / uid_ is only read and removed further down, by readAndRemove, so on this early return the file is never removed. A quiet sharer never asks for a login, so the share can never be sent, and the file just sits in the folder. The fix is to remove that data file before finishing. I want a Share helper that removes one queued share's data by uid. It should refuse anything but a plain name: an empty uid, ".", "..", the queue list's own name, or a name with a slash. The uid comes from a list read from disk.

That handles one replay. The bigger fix is in logoutOfService, which should also forget everything queued for that service. It should cancel the running replays whose sharerId matches, remove the matching list entries, and delete the "<sharer>-<digit>..." data files, including files whose entry a replay has already taken. Tests should check two things: an unauthorized replay leaves no file behind, and logging out empties both the queue and the folder for that service only.